The capture and stills tools only work when run from the folder that holds TEX.tga and RX_muc.mp3. An installed copy run from any other directory renders untextured pictures and silent video. The tools should read each of these files from the working directory when it is there, and otherwise from the installed data folder. The help text should say where they look. A file present in the working directory, even a broken one, must still win, so local overrides keep working.

Right now RunCapture checks MissingAtlas, probes kMusicFile by its bare name, and calls LoadTextureAtlas(), which opens "TEX.tga" relative to the working directory. The encoder is also handed the bare kMusicFile. Everything depends on the current directory, so an installed binary launched elsewhere finds nothing. The stills tool has the same problem. I'm adding a shared FindAssetFile helper in tools/common that returns the working-directory name if it exists (whatever its state), else the copy in the installed data dir if present, else the bare name. LoadTextureAtlas takes a path that defaults to "TEX.tga", so the piece itself still reads from the working directory.

In RunCapture I resolve both names once, up front. The same atlas string feeds LoadTextureAtlas, and the same musicFile feeds both ProbeMusic and the encoder's arguments. The probe and the encoder then always agree on which file is meant. The warning text keeps the plain kMusicFile name. MissingAtlas still runs first, and whether it consults the installed folder needs a look. If it only checks the working directory, it could wrongly reject an installed run. The helper returns std::string, so I keep it in a local that lives for the whole run, because its c_str() is passed down. Building the `music ? ... : nullptr` expression from that local is fine.

Tests should pin the search order. A file in the working directory wins even when it is corrupt or a directory. The installed copy is used only when the working directory lacks the name. When neither has it, the bare name comes back so the existing "missing" handling kicks in. Segment captures should still skip the music probe as before.